The true-range formula in this file is written out inline: plain high − low, the absolute gaps to the previous close, combined with NaN-dropping max. Other indicators probably need the same per-bar value. Define it once so every caller keeps the same NaN behaviour and candidate order.

Right now the local true_range for bar i ≥ 1 loads high, low and the previous close. It then takes max_num of h − l, |h − previous_close| and |l − previous_close|. The first candidate is deliberately not passed through fabs, and max_num lets a NaN candidate drop out. That detail is easy to lose if each indicator keeps its own copy. I want the arithmetic in a shared detail::true_range(high, low, previous_close) that lives in its own header. This file's wrapper then only does the loads and delegates. The cmath include, the max_num using-declaration and the long comment are no longer needed here.

I'm keeping the thin wrapper rather than inlining detail::true_range at every call site. Call sites still pass the InputRun triple and an index, so they stay untouched. The new header must carry the exact semantics: no absolute value on high − low, and the same nesting order of max_num. Tests should pin down that a NaN previous close still yields h − l. They should also check that an inverted bar, with high below low, keeps the signed first candidate. Finally, output for this indicator should be bit-identical to before.